Calling BASS_ChannelGetData on a playback (non-decode) stream should behave like BASS. BASS_DATA_AVAILABLE should report how many bytes are buffered. A request for an odd byte count should return only whole frames, and an oversized request only what is available. A stream never played should give silence. Callers such as visualisers rely on these lengths.

I want a playback-fixture test that pins down how sample-data requests on a playing-type stream are sized. The engine probably already answers BASS_ChannelGetData for such streams, but its length handling still needs a look. A byte count that is not a multiple of the frame size could leak a partial frame. A request larger than the buffered amount could return the requested length instead of the real one. And a stream that has not started could hand back stale or uninitialised data instead of zeros.

The mono 22.05 kHz file makes the arithmetic plain, at 2 bytes per frame. The test first checks that the available count exceeds 4096. A request for 101 bytes should then return 100. A request for available + 200 should return exactly available. I fill the buffer with 1s beforehand, so the all-zero check over the first available/2 samples proves the engine really wrote silence and did not skip the write. Any engine fix has to meet these three rules.